When one control view is asked to detach an editor that is attached to a different view, it should leave that editor alone. The editor must stay attached and keep receiving updates from its own view. When the editor is destroyed, it must still remove itself from that view's list, so the list never keeps a pointer to a deleted editor.

Today CControlView::DetachEditor returns early only when the editor is null. Any other editor is handled as if it belonged to this view: the code walks this view's fEditors list and probably clears the editor's control view. If the editor actually sits in another view's list, clearing its control view cuts it off from that list. Its destructor then no longer knows which view to leave, and that view keeps a dangling pointer. The fix is to also return early when editor->GetControlView() differs from this. The alternative is to reroute the call to the editor's real owner, but the caller named a view, so silently detaching from another one would be surprising.

The test should attach an editor to one view and call DetachEditor on a second view. It then checks that the editor's control view, the owner's FirstEditor and update delivery through UpdateEditors are all unchanged. Finally it deletes the editor and checks that the owner's list is empty.